The property contract tests only run over the objects of the built-in sample drawing. Some states never occur there: a table whose style comes from a file, a mesh, a viewport on a sheet. So the contract, meaning row counts, value kinds, and setters refusing objects open for read, is never checked against them. I want the same contract suite to also run over the objects of a real DXF file read through the host's DXF reader, taking the first object of each class. It should be a separate build of the test program pointed at a file. The sample-only tests should stay limited to the sample build.

Today the parameterised suite SampleContractTest is instantiated once, from SampleCases(), which lists every object of the sample drawing. SampleObjectTest::SetUp always rebuilds that sample with FxCreateSampleDrawing. Nothing feeds cases from elsewhere, so classes the sample lacks are never exercised. I will reuse the fixture instead of writing a second suite. SampleCase gets a drawing path, and SetUp re-reads that file when the path is set. The support code should not link the DXF reader itself. Instead it exposes a reader hook, and this test file installs one, ReadDxf, wrapping FxReadDxfFile, when it is compiled with KESTRELON_CONTRACT_DXF naming the file.

The timing of that hook is the subtle part. INSTANTIATE_TEST_SUITE_P evaluates DxfCases when static initialisers run. So the reader has to be installed by an earlier initialiser in the same translation unit. A namespace-scope const bool initialised by the install call, placed just before the instantiation, relies on in-order initialisation within one file. If no reader is set, DxfCases returns an empty list rather than failing. SetUp asserts that a reader exists and that the re-read gives a database. ReadDxf returns a null pointer when the report carries an error, and it fills the entity list only when a vector is passed in.

In the DXF build, the plain ContractTest cases (shared descriptors, the provider class filter on a line) assume the sample and must be compiled out. The sample instantiation swaps for the Dxf one. A useful check is that the DXF build yields one case per distinct class and that each case's handle reopens after the file is read again in SetUp. Since handles from a fresh read should match, that mostly confirms that reads are deterministic.